When the installer picks a directory to unpack into, or a temporary one, it checks it through one open and then goes back to it by path to create, lock, list and unpack into it. What it checked and what it uses can therefore differ. A directory above the target that another account can change also goes unnoticed. The installer should check the directory, creating it with its parents when missing, and keep using that same opened directory. It should refuse a place that others could change from above.

Today `checkChosenDirectory` opens the path with `O_PATH`, adding `O_NOFOLLOW` for temporary use. It turns ENOENT into `Missing` and throws any other failure as a stat error. It fstats the descriptor, judges it with `judgeDirectory`, then closes it and returns only a verdict. The unpack code then makes the directory with `fs::makeDirs` and retries on `FileExistsError`. It locks the directory and lists it with `isEmptyDirectory`, each time by path. Nothing looks at the directories above the target. So the judgement covers one resolution of the path, and everything after it resolves the path again.

I want the check to hand back the directory it judged, so I'm replacing it with `holdChosenDirectory`, which returns a `ChosenDirectory` carrying the verdict, whether it was created, any changeable ancestor, and the open directory. The work goes to `fs::openHeldDirectory`, which takes a `DirectoryTrust` built from the owner's uid and private group and an optional create flag. It follows a final link only for `Unpack`. Its last argument I pass as false, and its meaning still needs a look in that helper. Because creation happens inside the same call, the separate `makeDirs` step and its retry go away.

A missing path becomes a `NoSuchFileError` and yields the default result, which should be `Missing`; I need to confirm that default. ENOTDIR becomes `NotADirectory` only when its location is the path itself, so "file/below" still throws. A final link maps to `SymbolicLink`, and a changeable ancestor maps to `ChangeableAbove` along with its path. Otherwise I stat the held directory and judge it, keeping the handle only when the verdict is `Accepted`.

Callers move with this. The tar installer stores the handle, and `Dir` gains an `open(dirFd, path)` so the emptiness check runs through the descriptor. The test should pin down:
- "shared/inner" under a directory owned by another user reports that directory as changeable.
- "file/below" throws even with create set.
- "new/deeper" is created with its parents, accepted, marked created and left open.